The high-score table always reads and writes one fixed file name, so it cannot be pointed at another file, for example a scratch file in a test, without touching the player's real scores. Each table should be able to name its own file, given as a "Data/..." path like the options file.

Today THighscore::Save and Load pass a file-local constant, the bare name "High.Score", to SavedFilePath and SavedFileToRead. Those helpers put the name under the save folder and, when reading, fall back to kDataFolder plus the name. The name is fixed, so every table shares one file. The helpers are changing to take a full data path. A path under kDataFolder maps to the save folder. Any other path goes through unchanged, and the options constant becomes "Data/Options". I drop the constant and have both methods use the object's own FilePath, so a path outside Data is read and written exactly where it points.

I considered keeping the constant and adding an optional override. Then the helpers would need two calling conventions, so one field with a "Data/High.Score" default is simpler. The header still needs that member and default, which I need to check. Every other caller of the two helpers now has to pass a full "Data/..." path, so I need to look through them. Tests should pin three things. Save then Load on a path outside Data round-trips to that exact file. A "Data/..." path lands in the save folder. A missing file still makes Load call Fill.